Tagged text fails whenever the program's data folder does not exist yet, so a fresh install makes boxes and frames without their text. A missing folder should not cause that. Only a data folder that truly cannot be made should count as having no temporary folder.

The NoWorkItemNoFile test points XDG_DATA_HOME at "/missing" under the temp home. It expects getTemporaryTextFile("abc") to return "" and the folder to stay absent. That encodes the current behaviour, where a data folder that has not been made yet is treated as a failure. Once the temporary-file path creates the folder when it is missing, which is probably how the fix lands, this setup no longer fails at all. The test would then be checking nothing, or would break.

So the test needs a data folder that cannot be made. A regular file named "file" in the temp home, with XDG_DATA_HOME set to "file/data", does this on any platform without changing permissions. The check that "/missing" does not exist no longer fits, so I drop it. The Quark and InDesign text-box tests rely on the same "missing" trick and need the same setup. I should probably also add a test that a missing folder gets made and the file is returned.